The supervisor's grace between SIGTERM and SIGKILL after a run lease passes is fixed by a startup option. The daemon cannot match it to the configured stop grace time. The grace should come with each lease renewal so both sides use the same timing.

Today TZrSupervisorOptions carries stopGraceNs, which defaults to five seconds or comes from --stop-grace. When the lease deadline passes, CheckTimers sends SIGTERM to everything and sets KillAt to now plus that fixed grace. The daemon already has settings.stopGraceTime, and those settings can change while the supervisor runs. The daemon means to ask workers to stop at the lease end itself, let the supervisor send SIGTERM one grace later, and SIGKILL one more grace after that. A grace fixed at supervisor startup can't follow that. So I'm dropping stopGraceNs from the options and keeping LeaseGraceNs in the supervisor, set from the LEASE message.

The LEASE message gains a U32 graceMs after the deadline, and the client's Lease takes it. Receive clamps it to kMaxStopGraceMs, which is 3600000, the same bound --stop-grace used, and only applies it when the reader is Ok. Before any lease arrives, LeaseGraceNs is 0, but no deadline exists then either. The command-line option, the usage text and the header comment all lose the stop grace. A test should check that a LEASE with a given grace delays SIGKILL by exactly that much, that an oversized grace is clamped, and that a short message changes neither the deadline nor the grace.